Each decode pass seems to re-plan its FFTs from scratch. Decoding runs on every receive cycle, so that setup work is repeated for nothing; plans should be built once per thread and reused by later decodes. The deep decode option also has no end-to-end coverage. I want proof that, with deep decoding on, a frame is recovered with correct text, flags, frequency and time at weaker signal levels than the normal cases use: −20 dB for Normal and Slow, and −16 dB for Fast. Tests should fail if either behaviour regresses.

Today the parameterised end-to-end suite builds a signal block, adds noise and calls decode_all on the state returned by state_for. Every case therefore decodes with the default state, and deep decoding is never exercised against a synthesised signal. EndToEndCase holds only submode, SNR, seed and frequency. Neither PrintTo nor the name generator can tell two cases apart except by submode and SNR.

I'll add a deep flag to EndToEndCase that defaults to false, so the existing initialisers keep their meaning. The test body will copy the state into a local, set deep_decode from the flag and then decode it. The new cases are Normal and Slow at −20 dB and Fast at −16 dB, all at the default 1251.3 Hz. They go beyond the current weakest points, Slow at −18 and Turbo at −12, and should show that deep mode actually earns its cost. The generated test name needs a "_deep" suffix, and PrintTo needs a matching ", deep", so that a future non-deep case at the same submode and SNR cannot clash and failure output says which mode ran.

On planning, my reading is that the FFT wrapper creates a plan for each transform size whenever a decode asks for one, and throws it away afterwards. The fix is a cache keyed by size, kept thread-local, so the first decode on a thread plans every size it needs and later decodes only execute plans. I prefer that to a single process-wide cache behind a lock, because decodes may run on several threads and plan execution should not contend. I also prefer it to storing plans in DecodeState, because state is rebuilt per block and the plans would not survive between cycles. For a test to observe this, the fft header needs a way to report how many plans the calling thread has cached. I still need to check which plan-creation paths in the decoder bypass the wrapper.

The plan test runs inside a fresh std::thread that it joins. With a thread-local cache, that guarantees an empty cache whatever earlier tests did on the main thread. It uses Ultra at 0 dB, which is short and strong, and calls legacy_decode twice on the same state. Both calls must return 1, otherwise a silent failure would also plan nothing and the test would prove nothing. After the first call it records the cached plan count, and after the second it expects the count to be unchanged. It deliberately does not assert an absolute count, since the set of sizes may change. The file will need <thread> and the fft header included.

One edge case is the ASSERT_EQ calls inside the lambda. A failed assert returns from the lambda instead of the test function, but gtest still records the failure, and the thread is still joined, so that is acceptable. The deep cases also depend on fixed seeds 21 to 23. If deep decoding is marginal at −20 dB, they could be seed-sensitive, so I'll confirm they pass reliably rather than by luck.